The snackbar needs to show a turning progress arc for long-running actions, but the arc spinner lives in the app's own widgets under the korvo namespace. That keeps the sardel UI library from using it. The spinner should become part of the library, and every app screen should keep working against the moved widget.

Today this screen builds its spinners through a small helper, `spinner(size, colour)`. The helper derives a pen width of at least 2.0 from the size and creates `ArcSpinner` from "widgets/arc_spinner.h". It resolves to korvo's class without qualification. Once the spinner moves into sardel, which the snackbar's progress option needs, the old header and the korvo symbol both go away. This file has to include "sardel/ui/arc_spinner.h" instead and construct `sardel::ArcSpinner`. The constructor arguments, the object name "spinner" and the arc's geometry are the same as before. Inside sardel, `Animation` no longer needs qualifying.

I could keep a forwarding header or a using-alias in widgets, but that leaves two names for one class. Updating each caller directly is cleaner. The classic vehicle and store screens need the same edit, and I should grep for any remaining `ArcSpinner` users. A test should find the widget by its object name, confirm its fixed size, and check that it still animates.